The collection-maker end-to-end test checks that two text files open as books in the personal collection, but it leaves no visual record of how those books render. We want a screenshot of the window saved during the test, so the Arabic rendering can be inspected by eye.

The test TwoTextFilesBecomeBooksOfThePersonalCollectionAndGoAgai… opens each new book, checks that MainView()->m_nPartLength is above 20, and compares the opened indices against libraryBooks + 1 and libraryBooks + 2. Nothing tells us whether the Arabic text actually looks right on screen. The best moment for a picture is right after that check on `opened`, while `frame` still shows the last book. I grab the widget itself rather than the screen, because that works the same under an offscreen platform and includes only our window.

Before grabbing, I call QApplication::processEvents() so pending paints and layout run first. Without it the image can be stale or blank. The relative "screenshots" folder may not exist in the test's working directory, so I create it with QDir().mkpath, which also does nothing if it is already there. That needs the QDir include. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported but the content checks after it still run.